The serial reader's two main guarantees have no tests today. The reader should take a queued burst in reads of at most one chunk of 128 bytes each. When the receive ring is full, it should drop the new bytes, and the frame decoder should then recover at the next code byte, so that later frames decode whole. A regression in either would quietly corrupt or lose data from the unit. The wanted outcome is tests that pin down both behaviours against a pseudo-terminal peer.

The serial port test file already checks that the reader moves bytes into the ring and that StopReader clears the ring. Nothing checks how big each read is. I want a test that records the size of every store the reader makes. The port has a store hook, so I can register a small recorder that reads WriteTotal on each call and notes how much it grew since the last call. On the first store the recorder sleeps for 50 ms, so the rest of a 4096-byte burst is already queued when the reader goes back to the terminal. After that, reads should hit the limit. Calling StopReader joins the reader thread, and only then do I read the recorder's vector, so there is no race on it. The checks are: every size is between 1 and kReadChunk, the sizes sum to 4096, the largest size equals kReadChunk, and the number of stores is at least 4096 divided by kReadChunk.

Overflow belongs in the thread-level tests. I flood the port with more repeated data frames than the ring holds. Then I need to know when the reader has consumed everything. For that the pty peer needs a way to report bytes still unread. A FIONREAD query on its held end does this, because the input queue is shared by every open of the terminal. Once that count stays at zero for a quiet period, the ring count and WriteTotal should both equal kRingBytes, and the rest has been dropped.

Decoding the full ring should give only whole old frames, and the count is fixed by the arithmetic in the test's comment. Then I deliver the last five bytes of an old frame, which contain no code byte, followed by new frames. The leftover partial frame stays open until the next code byte, so no decoded frame may mix values from the old and new frames. I also check that exactly 40 frames come out.